Today, a firm name that already ends with a full stop, such as "DEMO STAV, s.r.o.", shows two stops when a message puts it at the end of its sentence. An example is "Chyba pri rušení firmy DEMO STAV, s.r.o.." in the cancel-firm error and in the restore warning. Such a message should end the sentence with a single stop. Names that end without a stop, stops inside a name, and texts that put no stop after the name must keep reading exactly as before.

Msg looks up the text for an id and fills its placeholders through fmt::format, with the values passed straight in. A name ending in "." put before the text's own sentence-ending "." therefore gives "..". Stripping ".." after formatting would be wrong. It would also change a name like "Firma...", and any text that has a legitimate ellipsis. The fix has to act only where a value's own trailing stop meets a stop of the text.

My plan is a msg::fill step that Msg calls in place of fmt::format. It marks every QString value ending in '.' with a private-use character, formats, and replaces "." followed by the marker and "." with one ".". Then it removes any markers that are left. A name with no trailing stop is untouched. A marked name not followed by a stop, such as in text 65138, comes out exactly as pattern-with-%s-replaced. "Firma..." at a sentence end still keeps its three dots, because only the text's one extra stop is dropped. The plural-form handling after filling stays the same.

The test should cover these cases:
- "DEMO STAV, s.r.o." under 65140 gives a single stop.
- "Stavby a.s" gets the text's stop.
- "Firma..." stays as it is.
- 65138 equals plain substitution.
- The restore text 65160 runs straight from the name into its line break.

The header comment should carry an example.